The main window has no way to show the machine's current power state, such as battery and AC status. Users should be able to ask for it from the main window and see it in its own window, the same way they can already open help.

In main, the MainWindow's applicationHelpRequested signal is already connected to a lambda that opens command_ap.txt through zk::OpenHelpFile, with window.get() as both context and parent. The window is probably going to emit a powerStateRequested signal, but nothing in main answers it yet, so the request would do nothing. The backends now fill PlatformServices with a powerStatus (UPowerStatus, falling back to the standin). That means main can hand services.powerStatus, along with the existing power object, to a viewer. I will write PowerStateWindow::open(services.powerStatus, power, window.get()) and include ui/power_state_window.h. I follow the help pattern rather than building the view inline in main, and I use window.get() as the connection context so the slot goes away with the window.

The lambda captures by reference. That holds only while main's locals outlive the window, which seems to be the case here, but it needs a check. powerStatus could be null if no backend fills it. fill only assigns when the slot is empty and standins->fill runs last, so it should end up set, but open should still cope with a null pointer. The signal also needs to be declared on MainWindow and tied to a menu action. A test should emit powerStateRequested and check that exactly one power state window opens, parented to the main window. It should also check that asking a second time behaves sensibly.